The test HTTP server can only answer with status 200, so no test can show how the update check behaves when the update server is down for a while and answers 503. I want tests that can serve a page with a chosen status, so that the retry after a server error is covered.

Today the test server's `serve` takes a path, a body and a content type. It keeps them as a `Page` in `m_pages`, and the handler writes every known page back without naming a status, which probably means 200. Any other status the server sends comes from the handler itself, such as the not-found answer for unknown paths. So there is no way to make a page answer, say, 503 and then come back later.

I add an `int status` parameter to `serve`, defaulting to 200, and store it in `Page` with the same default. Existing callers stay unchanged, and serving the same path again replaces its status along with the body. The handler casts the stored status to `QHttpServerResponder::StatusCode` when writing. I use a plain int rather than the enum in the header so tests can pass 503 directly. The new test serves the list page or the request page with 503 first. It then serves the page again with 200 and checks that one more press of the button lists 9001 and asks for it, with no new messages.